The generate command always deals by whichever path the code chooses for the processor. A user cannot pick one-deal-at-a-time dealing, the portable eight-at-a-time batch, or the AVX2 batch. That makes it hard to compare speeds or to check that all paths give the same deals. Generate needs a user-facing `--dealing fastest|one|portable|vector` choice, documented in its usage and help text, with identical deals whichever way is chosen.

The command header carries two descriptions of generate. One is a comment over RunGenerate listing its options. The other is the kCommands entry, with a usage string and a help sentence that ends with the --analyze note. Neither mentions a dealing choice, because the dealing paths today are only Portable and Vector, and the generator picks between them internally. I am widening the enum with Fastest and OneByOne, and the options parser is gaining --dealing with the four names fastest, one, portable and vector. So this header has to advertise the option in both places, and the help text must match what the parser accepts.

The help sentence should say what the ways mean in plain terms: one deal at a time, eight at a time, and eight side by side with AVX2. It should also promise that all of them give the same deals, because that is the point of offering the choice. I am leaving the vector fallback wording out of the help text. The parser refuses "vector" outright with a usage complaint on a processor without AVX2, so users get told there. The CLI test that compares threads and ways of dealing pins the equal-output claim. It should run vector only where VectorDealingAvailable says so.